When `tavrec check` writes its report to a standard output that cannot take it, such as a full device, the text is lost without a word and the exit status still reads as clean or broken. It should report the failure on standard error and exit with status 2, so scripts never trust a report that was never delivered.

Today the check command prints its note, the clean summary with per-rule counts, and the broken report through fmt::print to stdout, and nothing looks at whether those writes succeed. With stdout on /dev/full the buffered text fails to land and the exit status is still 0 or 1. I want every stdout write in tavrec to go through one checked output, which I reach through a small out() accessor over tav_tools::standard_output(). That helper should fail the run with "tavrec: cannot write to standard output" and status 2. I prefer this to checking each fmt::print return, because failures often show only at flush. The help text's exit-status paragraph also has to mention unusable standard output, and signal exits as 128 + N, since signal_stop is coming in too.

For the test, I extend the existing check test: run the tavrec binary through /bin/sh with stdout redirected to /dev/full on a valid recording. Then I pin the exit status at 2 and look for the exact message on stderr. That message text has to stay as it is for the test to hold. A clean recording is enough, because even the short summary gets lost.